The main form gives screen-reader names to caption-less controls (text boxes, lists, drop-downs) through a separate hand-kept table of control names and label texts. Nothing ties that table to the form's layout: a new or renamed control silently ends up with no accessible name, and an edited label can drift from what a screen reader announces. Each caption-less control should take its name from the label placed just before it, or from its frame's caption. A control that nothing names should stop the build. The divider lines should also span the client width without a repeated magic number.

Right now createControl sets the accessible name in one of two ways. If the row has a caption, it uses the caption trimmed and stripped of colons. Otherwise it asks labelFor, which scans a fixed list of pairs such as TextOutputFolder → "Output Folder" and ListDatabases → "Databases". That list duplicates facts that kControls already holds, since a label row with the caption sits next to the control it describes. Any control missing from the list gets no name. The only guard is a runtime test that loops over widgets, and it fails only when that test is run.

I want the name to come from the layout itself. The rule is simple. A row's own caption wins. If it has none, and the row just before it is in the same frame, that row names it, but only when it is a Kind::Label. When the control is first in its frame, the frame's caption names it. Deliberately, a preceding non-label in the same frame gives nothing rather than falling through to the frame caption. Falling through would quietly name, say, the second text box after the frame, which is probably wrong. I'd rather the author place the label correctly.

Because kControls and kFrames are constexpr tables, this can run at compile time as namingCaption(i). A firstControlWithoutAName scan can then feed a static_assert, the same way firstControlWrongInFocusOrder already does for the focus order. Instead of adding a second near-copy of inFocusOrderOnce, I'll generalise it into one template keyed by a check kind plus the offending ControlName. Each check gets its own message, and the compiler's instantiation shows the culprit's name. Frame names are compared by content through std::string_view, not by pointer. Equal string literals aren't guaranteed to share an address, and pointer comparison of distinct literals isn't usable in constant evaluation. I'll make null-null count as the same frame, so client-level rows compare consistently. For a first row with no frame, frameCaption(nullptr) will probably find nothing, since frames have names. That row then needs a caption or a label before it, and the assertion enforces that.

createControl needs the row's index rather than the row itself, so it can look at its neighbour. The build loop in buildMainFormUi becomes indexed. The trimming and colon removal now apply to borrowed label captions too, which is what I want: a label reading "Root Folder:" should be announced without the colon. I'll need to check kControls for any control whose previous row isn't its label, and reorder rows where it isn't. Reordering may change creation order, and probably stacking order too, so the focus-order assertion and any visual overlap still need a look afterwards.

While I'm in this area, createLine hard-codes a width of 8760 twips. kClientWidth already exists and is used to size the window, so the lines should use it and can't drift from the client area. A short comment there will say what these lines are.

The test should go beyond "every control has some name" and pin the derivation for representative cases. TextOutputFolder and TextProjectRootFolderName take their names from a preceding label. TextMustNotHave, ComboDisplayMethods and ListDatabases are other caption-less kinds. CommandQuit keeps its own caption, "Quit". The expected strings are exactly the ones the old code produced, so the test also shows that no announced name changed.